The panel is laid out only for 96 dots per inch. On a high-dpi monitor, or after the window moves to a monitor with a different dpi, the buttons, frame and fonts come out too small. The panel should take the dpi of the monitor it is on and scale the design's pixel sizes and font points to match, the way Windows scales points. Staying on-screen should go by that monitor's bounds.

Today PixelHeightForPoints turns points into pixels at a fixed 96 dpi, rounding and clamping to ±0x7FFF. Form keeps no record of which monitor's dpi it is laid out for, and it has no rectangle for its own bounds. So the form code cannot ask which monitor the window is on, and it cannot scale anything. I add a dpi parameter that defaults to 96. Existing callers then keep exactly their present results, and the panel's font heights can pass the layout dpi. I chose a default argument over a second function so there is one rounding rule for points. Next to it goes ScaledPixels, which rounds a design pixel size at 96 to another dpi with +48 rounding, the same idea PointsForPixelHeight uses. At 96 it returns the input unchanged. Products are in int, and that is probably fine at realistic sizes.

Form gets an int dpi starting at 96, which the form code updates for the monitor it is on. It also gets Bounds(), built from left, top, width and height, so the on-screen check can look up the nearest monitor's work area. Tests should pin several things. At 96, PixelHeightForPoints and ScaledPixels match the old values. Rounding is correct at 120, 144 and 192. The clamp still holds when points are huge.